The homogeneous-units editor has no proper undo/redo for what the user does in the grid. A paste or a revision that clears a unit's code drops that unit without saying which one it was. Each paste or revision should become an undo step named clearly, such as "Pegar 25 filas". Removed units should be listed in a status line that says Ctrl+Z brings them back, so nothing disappears silently.

Today `PegarUH` returns only the block's separator convention and the per-cell notes. It does not say how many lines were pasted, so the form cannot give the undo step a meaningful name. `RevisarUH` drops any unit whose code cell is empty. Nothing reports that before the project changes, and by the time the revision has run the dropped units' code and abscissas are gone.

I add a `Filas` count to `ResultadoPegado`. I compute it from the same line count `PegarUH` already does. It excludes a trailing newline, because copied text usually ends with one, and it is taken before the count is clamped to the table size. `NombrePegado` turns it into the step name, singular for 1. `UnidadesQuitadasUH` scans rows 1..min(NumeroUH, capacity, rows−1) for codes that are empty in the table but present in the project. This relies on row i still being unit i, since edits don't move rows. `TextoUnidadesQuitadas` names up to three as [code, start - end] in the user's separator, adds "y N más", and returns empty when the list is empty. The form computes this text before calling `RevisarUH` and shows it only when a step is actually recorded. Tests should pin the trailing-newline count, the CR/LF handling, and the three-name cutoff with the 1-versus-many wording.